FastTracker 2 mode still differs from libopenmpt in a few places. An instrument number alone on the row after a key-off should restart the envelopes and the volume while the note stays released: the envelope runs on past its sustain point and no fadeout happens until the next key-off. Tremor must keep a muted phase silent on the row tick even when the row sets a volume, as libopenmpt does. These cases, plus a note delay in a delayed row, a new instrument given without a note, and K00 beside a note, need tests against libopenmpt. When a level comparison fails, the report should be short and easy to read.

Today, when `channel_row` in FT2 mode sees an instrument number, it calls `instrument_reset` and then puts the vibrato and tremolo positions back and clears `tremor_state`. Whatever `instrument_reset` does to `key_off` and the fadeout then stands. In FT2 the number alone after a key-off brings the volume and envelopes back, but the note stays released. `fadeout` only checks `key_off` and whether the instrument has a volume envelope, so it has no way to pause the fade while the key stays released. I am adding a per-channel `fade_held` byte. `channel_row` saves `key_off` before the reset. If the number comes alone after a key-off, it sets `key_off` back to 1 and sets `fade_held`. `fadeout` then returns early in FT2 mode while `fade_held` is set. Both `ft2_key_off` and `ft2_restart_envelopes` clear it, so a later key-off or a new note fades normally again. The other choice was to leave `key_off` at 0 so nothing fades. But then the envelope would stop at its sustain point, and FT2 runs through it.

Tremor has its own problem. The row-tick check skips muting whenever the row sets a volume, which means an instrument number or a 0x10–0x50 volume column. It also treats any non-zero `tremor_state` without bit 7 as a running muted phase. libopenmpt keeps a muted phase muted on the row tick even when the row sets a volume, so the volume exception goes. The zero test is also unclear, because a muted phase with no ticks left is a valid state. I will reserve bit 6 as "running" and store the ticks left in bits 0–3. Txy nibbles fit in four bits, and the row tick mutes only when `(state & 0xC0) == 0x40`. `ft2_tremor_step` has to mask with 0x0F and set bit 6 on every write. The `Channel` comment has to describe the new layout.

Edge cases. A key-off on the row after the lone number has to start the fade from the full value and run at the normal rate. A note that comes after a held fade has to reset everything through `ft2_restart_envelopes`. An instrument number that comes with a note must not set `fade_held`. A lone number with no key-off before it must not set `fade_held` either. The `instrument_alone && key_off` condition covers both cases, and the reset of `fade_held` in the instrument branch clears anything left over.

The direct unit test uses an envelope with its sustain at point 1 and a fadeout of 2000. It plays a note, a key-off, a lone instrument number, and then another key-off. It checks that the fade has started before the number arrives. Four ticks into the number's row, the volume should be 64, `key_off` still 1, the fadeout back at 65536, and the envelope value 56, so it has moved through the sustain point instead of stopping there. After the second key-off the fadeout should be 65536 − 4000.

For the libopenmpt comparisons I add four scoped cases. The first is a note delay EDx inside an EEx-delayed row. Its trace notes that libopenmpt plays only the first repetition. The second is a lone number after a key-off, followed by K00 beside a note. The third is a different instrument given without a note. The fourth is tremor across rows, including a row that sets the volume column to 0x30 while a muted phase is running. These cases run for up to 36 ticks.

At that length, the current `EXPECT_NEAR` loop reports every diverging tick as a separate failure, which buries the first real difference. I will change `expect_levels_like_libopenmpt` to build both level sequences as strings. It will then report only the first tick that goes past `slack`, with both full lists, through `ADD_FAILURE`, and return. One message showing both curves side by side is easier to read than dozens of separate ones.